Vouchers printed through the receipt printer can come out wrong in ways a customer only notices at the till. A voucher file that is cut off inside a tag still yields a slip, without its PIN, instead of failing with "Invalid file format" (error 321), for both the png and pdf outputs. Linear barcodes touch the paper's edge with no quiet zone, and codes too wide for the paper are squeezed into bars that do not scan. Blanks and line breaks around barcode data get encoded. Italic glyphs that overhang their box are clipped at the column's edges. Every slip should print scannable, complete, or not at all.

Today a truncated voucher seems to end quietly inside the reader. Whatever was laid out before the cut is treated as the whole document, so a slip like "Serial 1", a cut, then "PIN 1234" followed by an unfinished `<text b='` may be written with only part of its content. The earlier test for an unreadable voucher expects an AutomationError and no output file. I want the same for a premature end: the reader's error has to surface as number 321 with the description "Invalid file format", and nothing may be created. Not even the printed folder should exist, for either png or pdf. I will probably need to check the reader's error state after the loop ends and not only on explicit failures, and to make sure the output folder is created only once the whole document has been read.

For barcodes, the existing test WideCodesAreNarrowedToTheColumn renders code128 at a module width of 16 * 576 / 3736 dots and expects the dark extent to start at column 0. That shows the bars are placed flush against the column with no margin. A scanner needs the symbology's quiet zone on both sides, and the paper's edge does not count as one. I will reserve that zone when placing the code: ten modules each side for code128, eleven on the left and seven on the right for EAN-13, and four modules for QR. At width 1 with two-dot modules, that puts a left-aligned code128 at dot 20, a right-aligned one ending at 576 − 20, EAN-13 at 22 and 576 − 14, and a QR code of three-dot modules at 12. The narrowing test then expects first at 20 and the end at 20 plus the narrowed image width.

The tempting fix for a code that does not fit is to scale the image down to the column. I reject it, because resampling gives bars of uneven width, and those do not scan. I will keep narrowing by whole-dot module widths only. When even one dot a module is wider than 576, I will print the data as ordinary text with the same alignment, so the slip is identical to a text element with that data. I will also log "Barcode code128 too wide for the paper, printed as text: " followed by the data, at level 2, so operators know why the code is missing. The width check should probably include the quiet zones, since a code that only fits without them would still not scan. The test data of 58 'x' characters already exceeds 576 at one dot, so it is clear of that boundary either way.

Whitespace around barcode text is markup layout. A newline, indentation, CRLF or tab inside the element currently ends up encoded. I will trim leading and trailing whitespace before rendering, for linear and QR codes alike. I will not touch interior spaces, which may be real data.

Italic glyphs such as j and f reach beyond their advance box. At the left or right edge of the column they seem to get clipped, because the drawing rectangle matches the text's advance width. I will let the glyphs draw into the full paper width, or allow for their overhang, so the ink matches a centred rendering. The test compares dark-dot counts against the centred case with a tolerance of one fiftieth, to absorb antialiasing differences.

The tests should pin down the error number and text and the missing folder for both output types, the exact quiet-zone offsets per symbology and alignment, the text fallback together with its log line, the trimmed data, and edge glyph ink. I will add small helpers that crop the bar band below the 2 mm margin and count dark dots.